The delimited-file handler and its fuzz harness turn text into characters with a separate UTF-32 helper rather than the platform text layer. Character conversion should live in one place and treat bytes that are not valid UTF-8 the way the other text functions do, as Windows-1252. Field positions, the overflow limit and the harness's checks must all count characters the same way.

For each record, the harness decodes the delimiter with `quorrel::utf32::decode`. When that yields exactly one character and `count <= kMaxJoinedFields`, it re-encodes the delimiter as a separator and joins the fields back together. When an overflow is caught, it checks that the error is `platform::ErrOverflow` and that the decoded record has at least 32767 characters. The handler now splits records with the platform text layer's conversion, which reads non-UTF-8 bytes as Windows-1252 before decoding. If the harness keeps the old helper, it could count a record's characters differently from the handler on 8-bit input. The "overflow on a record inside the limits" check could then fire, or be missed, for the wrong reason. So the harness must use the same `toUtf32`/`fromUtf32` the handler uses. Keeping `Utf32.h` as a forwarding wrapper would just leave two names for one thing. It can probably go once nothing includes it, which still needs a look.

One edge case matters. `fromUtf32` always emits UTF-8, so for a Windows-1252 record the rejoined text is UTF-8 rather than the original bytes. I still need to check how the code after the join compares that text. Tests should cover non-UTF-8 records and delimiters, multi-byte delimiters, and records just under and at 32767 characters.